Every announced call and every ring is flushed to disk before anything else happens. That flush runs on the main thread, so a slow or failing disk freezes the event loop, and with it the clients and the modem reader, for as long as the sync takes. The flush should happen in the background. The caller-ID device's next character must wait until the flush is done, so events still stay in order. A failing sync should still be reported once, with the system's own error text, and the report should clear after the next good flush.

Today `CallLogger::syncLog` calls `m_database.syncLog()`. That reaches SQLite's own WAL handle through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` inline. A failure arrives as a `DatabaseError`, and `m_reportedSyncFailure` limits the report to once. The design is correct but blocking. I don't want to move the SQLite connection to another thread, because it is probably not meant to be shared that way. So the syncing thread gets its own path to the log: `Database::logFile()`, taken from `sqlite3_filename_wal` when the database opens. A `LogSyncer` member, built from an injectable `SyncFile` that defaults to `syncFileData`, flushes that file's data off-thread and reports an errno through `flushed`.

A data-only sync does not flush the folder, so a new log's name could be lost in a power cut. To cover that, `Database::open` flushes once through SQLite's handle, and SQLite's first flush of a new log also flushes its folder. `syncLog` now starts the sync and emits `logSyncStarted`. If `logFile()` throws because the database is closed, it returns quietly with no signal, since nothing committed is left to flush. `noteFlushed` clears the failure flag on success or reports once with `systemErrorText`. Several flushes can overlap, so `logSynced` is emitted only when `m_syncer.busy()` is false. The `SyncFile` parameter goes before `parent`, so every caller that passes a parent positionally needs a look. The device reader also has to hold its input between the two signals.

Tests should use a fake `SyncFile`. They should check that `logSyncStarted` comes before `logSynced`, and that with two overlapping flushes there is a single `logSynced` at the end. An error should be told once and reported again only after a success. A closed database should emit nothing.